When the program runs as a server and updates itself, the installer and the relaunched build have their standard output sent to /dev/null. The new server's address line never reaches whoever launched the first one, so they cannot find it again. A relaunched server should print where the old one did. A window build should still print nowhere.

Right now StartInstaller opens /dev/null on descriptors 0, 1 and 2 for the spawned installer. It also dups the log onto descriptor 3 and closes everything from 4 up. Whatever the installer starts inherits those descriptors, so a relaunched server prints its address into nothing. I want to keep stdin and stderr on /dev/null. Only when args.relaunchArgs contains "--serve" do I skip redirecting descriptor 1, so the child keeps this process's standard output. I look at relaunchArgs because that is what decides how the new build runs. A window has nobody reading stdout, so it keeps the /dev/null redirect. Adding a separate field to InstallerArgs would duplicate information the args already carry. The check needs <algorithm> for std::ranges::find.

The test should run a stub server in both modes with stdout pointed at a file. The stub echoes its second argument before it marks its start. After it starts, the file should hold exactly "GLYPHWICK_URL --serve\n" in serve mode and be empty in window mode. For that, the test's Run helper needs a way to append extra relaunch arguments.